On the installer's settings page, the folder picker opens styled like the wizard's dark theme, so a light dialog ends up with a dark scroll bar. The space line shows raw megabytes ("Available space:5000000MB"), which is hard to read on large drives. The folder check also runs on every key stroke, even though it creates and removes probe folders as it goes. The picker should look like a normal system dialog and stay in front of the wizard. Sizes should read naturally, for example "245.6 GB". The check should wait until typing pauses, but pressing Next must still never skip it.

Right now onSelectPath calls QFileDialog::getExistingDirectory with the page as the parent. A widget dialog parented inside the wizard inherits the wizard's style sheet, and that is where the dark scroll bar inside an otherwise light dialog comes from. spaceTip builds "Required space:%1MB Available space:%2MB" from requiredMegabytes() and bytesFree divided by a million, so a 5 TB volume shows as 5000000MB. onPathChanged updates the tip and then calls recheckInstallPath straight away. The comment there claims this is cheap and leaves nothing behind, but InstallTarget::problem makes and removes folders while it probes, so every key stroke touches the disk. The Next button is wired directly to sigNextClicked.

For the dialog I'll build a QFileDialog myself with a null parent, so the wizard's style sheet doesn't reach it. I'll set Directory mode and ShowDirsOnly on it. Dropping the parent loses the stacking and the modality, so I'll make it ApplicationModal. I'll call winId() to force the native window into existence, so that windowHandle() is non-null, and then set its transient parent to the wizard's top-level window handle. That keeps the dialog in front of the wizard. Another option is to override the dialog's style sheet to undo the dark one, but that means fighting the cascade rule by rule. Cutting the parent link is cleaner. A cancelled dialog, or one with no selection, returns an empty string, and the caller already ignores that.

For sizes I'll route both figures through HumanUnits::space. The required figure becomes bytes through requiredMegabytes() times InstallTarget::kBytesPerMegabyte. The line becomes "Required space: X · Available space: Y". The units stay decimal, and whole megabytes still truncate, so 999,999 bytes still shows "0 MB" and just under a gigabyte shows "999 MB". The header comment should say this and give an example. The wider figures need a wider lblTips in the form, so that it matches the error line shown in its place. Even then, a larger application font could clip it. So the tip goes through a helper that calls ensurePolished first, because the style sheet sets the font, and then elides to the label's width. When text is cut off, the full line goes in the tool tip, and the tool tip is cleared when the line fits.

For the check I'll add a single-shot QTimer, pathCheckTimer, with a 400 ms delay in kPathCheckDelayMs. onPathChanged restarts it, and its timeout runs recheckInstallPath. recheckInstallPath stops the timer, so a direct call made after a failed attempt doesn't get a second, stale run later. I'll expose isPathCheckPending so tests and callers can see the pending state.

The risk with any delay is a user who types a bad path and clicks Next within 400 ms. Next is probably still enabled from the last good path at that point. So Next goes through onNextClicked. If the timer is active, it runs the check right away and returns without emitting when problem is non-empty. Otherwise it emits sigNextClicked as before. The tip itself keeps updating on every key stroke, because freeBytesFor only queries the volume.

Tests should cover several things. The dialog's style class should be the platform style and not the style-sheet proxy, and the helper that answers the dialog needs to report that class. The tip strings should be checked across the unit boundaries, including beyond 32 bits. After an edit a check should be pending, with the problem settled once the delay passes. Next pressed during the delay on a bad path must not emit. The label geometry should be updated in the test. The header comments for pathProblem and spaceTip need updating too.